Two problems with the recent-file list. First, when the list holds more entries than the four the menu can show, loading it does not reliably drop missing files: a missing file listed after the fourth present one may be announced and still stay listed, or never be checked. Every missing file should be announced once and removed wherever it stands. The present ones should stay listed in order, and the first four should show on the menu. Second, a long stored path is cut short on reading, and the next AddItem writes the cut path back. Paths up to the system limit must survive whole.

Today Load reads each entry from 1 to n inside one loop. When the file exists, it bumps k and writes straight into recentItem(frm, k). When it does not, it shows the "could not be found" box and sets dropped. Nothing bounds k by the number of menu items. With a maximum of eight and eight present files, the loop reaches a menu slot that does not exist. That probably raises a runtime error and ends the loop partway, so the entries after that point are never examined, and the rewrite after the loop works from an incomplete picture. A user could be told a file is being removed and then find it still listed, or a later missing file is never handled.

I'll separate reading from showing. First I read all n entries into a list. Then I walk that list and build a separate "kept" list: a present file goes into kept and only reaches the menu while k is still below kMenuItems; a missing file sets dropped and shows the box. The menu holds the first four, and the rest of the list is kept for later rather than thrown away. I'm keeping the whole walk inside a try that catches vb::RuntimeError and clears Err. If something still fails, the entry being examined at that moment stays listed, because either it exists or the user was never told it would go. Anything already announced as removed is removed. Simply clamping the loop at four would be wrong: entries five to eight still have to be checked and kept.

The second problem is in settings(). The ClassINImanager it creates reads strings up to its MaxStringLength, which is probably well short of what a path can be. A long entry is truncated on read, and AddItem then shifts the list down and writes the truncated value back, so the damage becomes permanent. I'll set MaxStringLength to PATH_MAX when the manager is created. That limit counts the closing zero, as the buffer does, so the longest path the system accepts, 4095 characters, fits. I still need to look at how MaxStringLength is used inside the INI manager to be sure the buffer really is sized from it.

Edge cases for Load: a missing file first, last, in the middle, several scattered, and none missing. With none missing, the File Count and entries are not rewritten. With some missing, File Count becomes the number kept and the entries are renumbered from 1. A second Load on a fresh form must show no new boxes, because the first load already rewrote the list. The dropped branch after the loop has to write back from kept (plus whatever lies past the point an error stopped at), not from a recount.

For the tests, I'll write a parameterised fixture that builds an eight-entry list from a "+/-" pattern. It should check four things. The boxes appear in order with the exact prompt. Menu items 1–4 are visible exactly while k is at most the count of present files, with captions "&k path". File Count and the numbered entries match afterwards. No error reports come through reports(). The second Load must leave the box count unchanged.

For paths, a SettingsTest builds paths of 1023, 1024, 2500 and 4095 characters, stores one, and calls AddItem("/b"). It checks that entry 2 and List(2) are the full path. Then AddItem on the long path itself must write it back whole as entry 1, with File Count at 2.